The line patterns for tags, sections, directives and conditions now match statements of plain ASCII text by hand, for speed, and fall back to PCRE2 otherwise. Nothing in the fuzz harness checks that the hand matcher gives the same answer as PCRE2. A quiet disagreement would change how a statement is read without crashing, so the fuzzer would never notice it. The fuzz target should also check, on every statement of each analysed document, that the hand matcher and PCRE2 agree on whether the statement matches and on each captured group. Any difference should count as a failure.

The fuzz target feeds input into `Status::update` and checks that ranges run forwards and that texts stay valid UTF-8. It then asks for positions and redoes the update. It never looks at the line patterns themselves. `match_line` now takes a shortcut for ASCII statements and keeps PCRE2 for the rest. The header also exposes `match_with_pcre2`, which always goes through PCRE2. Having both paths gives me an oracle to compare against, and a fuzzer is a good place to explore the edge cases of the hand matcher. Those edge cases include control characters inside `\s`, line feeds inside statements, a missing ")" and a "%" followed by no word character.

I mean to add a check after the first update. It walks `status.dynamic.statements`, takes each statement's text from `status.dynamic.file.text`, builds one `LineSubject`, and runs all four patterns through both `match_line` and `match_with_pcre2`. Both results must either be absent together or carry equal groups. The groups to compare are name, index, language, bkts, tkey and body. I also compare `text.data()`, because the offsets are only meaningful against the same buffer. The failure goes through `fuzz::check` with the statement text, so a crash comes with its input. I test on real statements rather than on raw fuzz bytes because those are what the matchers actually see. Doing this once, after the first update, is enough, since the second update only tests leftover state.

Non-ASCII statements take the PCRE2 path on both sides and agree trivially. That is fine and needs no special case. I need `<optional>` and the patterns header. The unit tests gain a matching comparison over the corpus statements and over seeded random ASCII strings. A seeded generator is deterministic, which the fuzzer is not, so those tests pin down the classes of characters the patterns tell apart.